The command-line check that runs before any window opens writes through iostreams. Merely including them pulls their static start-up into every run of the program, even when it only prints help or the version. The check should keep its exit statuses (0, 1 and 2) and its messages exactly as they are, without that cost.

Today answerCommandLine takes an EnvLookup plus two std::ostream references. It streams kHelp, kVersion, the "option inconnue", "argument inattendu" and "attend une valeur" complaints (each followed by kShortUsage), and kNoDisplay. It returns 0, 2 or 1, or nullopt when the windows may open. The header needs iosfwd and the source includes iostream for std::cout and std::cerr. That include is the problem, because its start-up loads a good part of the C++ library into every run. Swapping the stream parameters for some other sink type would still leave callers thinking in streams. Instead I make the testable overload pure: it returns a CommandLineAnswer holding the status, the out text and the err text. The process-facing overload writes those with fwrite to stdout and stderr, flushes stdout, and returns the status.

A small refuse helper keeps status 2 and the appended kShortUsage in one place. The messages are now built by string concatenation that begins with a string literal, so echoArgument must yield a std::string, not merely something a std::string can be built from. I still need to check that. Every test that passed ostringstreams has to move to the returned struct. Those tests should pin each status, the exact out and err text (empty where nothing was printed before), and nullopt when platform/display is given or a display variable is set.